The ripping library can read a disc's table of contents and its CD-Text, but it gives callers no way to read the disc's Media Catalogue Number (its bar code) or the ISRC of each track. Taggers and submission tools need both to identify releases and recordings. Callers should get them as plain strings, with an empty string when the disc or track has none or holds malformed data. This should work for real drives and for cue or toc images.

Today the public C header offers CR_ReadCdText and CR_GetCdText, which copy a zero-terminated text into a caller buffer. The MCN and ISRC sit in the Q sub-channel, or in an image's CATALOG and ISRC lines, and the header has no entry point for them. I add two calls in the same style: CR_GetMcn(text, size) and CR_GetTrackIsrc(track, text, size). They return CR_STATUS 0 or 1 and fill a caller buffer. I also define the buffer sizes as CR_MCN_SIZE 14 and CR_ISRC_SIZE 13 so callers don't hard-code the NUL arithmetic. I read the values through libcdio on every call rather than caching them like the CD-Text pair, because libcdio already covers both MMC READ SUB-CHANNEL and image catalogs, and a separate read step would add state that can go stale when the disc changes.

The edge cases go in the contract. Drives report 13 zeros for a disc without an MCN, so that and anything that is not exactly 13 digits become "". An ISRC must match CCXXXYYNNNNN (letters or digits for the first five characters, digits for the last seven) or it becomes "". The call returns 1 before CR_Init, without drives, for a null pointer, for a size below the constant, while a virtual tray is open, without a readable disc, and for a track number not on the disc. The buffer still gets "" when the size allows. Tests should cover the all-zero MCN, a malformed ISRC, an undersized buffer, a bad track number, and a cue sheet with CATALOG and ISRC lines. The implementation file and any export list probably need updating too.